The program's command line misbehaves in several ways. A command's arguments go through Qt first, so a word like `-style` or `-platform` meant for the command can be taken away. File names that are not valid in the local encoding can lose their bytes. With no display, a mistyped command or a missing file never gets an answer, because Qt ends the program before the arguments are checked. Unknown options and commands get only a vague "no such file" message. A file size limit can kill the program outright. All of this matters most in scripts and headless CI, where it can be hard to tell what went wrong.

Today `main` decodes `argv[1]` with `fromLocal8Bit` to decide whether it is a command. It then builds a `QGuiApplication` or `QCoreApplication` from the real `argc`/`argv` and hands `QCoreApplication::arguments().mid(1)` to `runCommand`. That has two effects. Qt parses and strips its own options (`-platform`, `-style` and the like) from what the command sees. A file name whose bytes are not valid in the locale goes through a lossy conversion. The window path builds `QApplication` before it looks at anything. So when there is no display, Qt ends the process before a mistyped command or a missing file can be reported. More than one argument prints the whole usage text. Anything that does not exist, including something like `--foo`, gets "no such file or folder".

I want the arguments decoded once, up front, with `ddvue::decodeFileName` so the bytes survive. The command path should then give Qt an empty argument list (just `argv[0]`) and pass my own decoded list to `runCommand`. That way the commands parse everything themselves, and Qt never sees or removes their words. `render` still needs `QGuiApplication` for painting, and it keeps the offscreen fallback when neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set.

For the window I want to read the start target before Qt starts. The catch is that a user can legitimately pass Qt options to the window. If I validated those as file names, I would reject `-style fusion`. So I check first whether any argument before a `--` begins with a dash. If none does, I read the start up front. If one does, I let `QApplication` consume its options and then read the start from the `argv` Qt has left. Reading the start handles a leading `--`, so a file called `-x` can still be opened. It distinguishes three cases: a lone unknown option, an unknown command followed by more words, and a single name that is neither command, file nor folder. More than one existing target gets a short "the window opens one folder or drawing". I classify folder versus drawing with `stat` on the re-encoded name rather than `QFileInfo`, so the same byte-preserving name is used. Relative paths are made absolute against the current directory and cleaned.

Before building `QApplication` I also check whether a display is plausible, instead of letting Qt abort. An explicit `-platform` argument counts as having one. Otherwise, if `QT_QPA_PLATFORM` is empty, I need `DISPLAY` or `WAYLAND_DISPLAY`. If it is set, it may be a `;`-separated list with `:`-suffixed options. `xcb` needs `DISPLAY`, anything starting with `wayland` needs `WAYLAND_DISPLAY`, and any other platform such as offscreen is accepted. Failing that, I print a message that points at `--help` and return `ExitFailed`.

Separately, writes that hit a file size limit should fail like any other write rather than kill the process with a signal. So `ddvue::ignoreFileSizeSignal()` runs first in `main`. The commands in the other file are moving to a shared argument reader and `cli::local`. `cli::exists` and `cli::usage` are what I lean on here, and I still need to confirm they behave as this code assumes for names that are not UTF-8.

Tests should pin down several behaviours:
- A command given a `-style`-like word receives it unchanged.
- A non-UTF-8 drawing name reaches `info` and opens.
- With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, a mistyped command exits with the usage status and its specific message, not a Qt abort.
- A valid folder with no display exits with `ExitFailed` and the display message.
- `-- -x` opens a file named `-x`.
- Two existing paths are refused.
- `QT_QPA_PLATFORM=offscreen` with no display still starts the window.